There are two separate FieldLabel classes: one in the shared labels and a near-copy in the members folder. They differ only in spacing and colour, and the same palette hex values are repeated across headers. I want one caption widget that offers both looks, so the member dialogs stop carrying their own copy. The colours should come from the shared tone constants.

The shared FieldLabel sets plain text with an 11 px bold Inter font at letter spacing 0.6 and a hard-coded 0xFF94A3B8. The members copy is documented as 11 px bold, spacing 0.5, in a muted colour. AuthFooter hard-codes 0xFF64748B. Two classes with the same name in different namespaces is confusing, and the members IBtn name is unclear too. I'll give the shared class a Look choice: Faint stays the default, so existing callers keep their exact appearance. Muted follows the theme's textSecondary through watchTheme, because it has to change with light and dark mode, while Faint is applied once. I'm adding an overload rather than a second class, and a delegating constructor keeps the two-argument form working.

The member dialogs (edit member and the form dialog) then include labels.h and pass Look::Muted. I'll delete the members declaration and rename IBtn to RowActionButton. Its definition and any other call sites still need a look. The literal colours become tone::faint and tone::muted. A test should check that Faint renders with spacing 0.6 and the faint tone. It should also check that Muted uses 0.5 and tracks textSecondary after a theme switch.